Screens that go through the shared data controller have no easy way to pin one view's edge, centre or size to the same attribute of another view, plus an offset. They have to work out frames by hand and redo that on every layout. I want a single call on the controller that ties the two views together and keeps them tied through later layout passes.

The controller holds static helpers for context saving, family members, blood-pressure levels, statistics, articles, push topics and similar. It has nothing for layout, so any screen that wants one view's attribute to follow another's has to set frames itself. The view layer is gaining constraints: `View::addConstraint` stores a `LayoutConstraint`, marks the view as needing layout, and in `layoutTree` applies its constraints after `layoutSubviews`. Size constraints go first, then the rest. I'll add `addConstraintWithView(view, attribute, constant, item)` to the controller. It builds a constraint that sets `view`'s attribute equal to the same attribute of `item` plus `constant`, and it returns the constraint so callers can keep it.

The constraint belongs on the superview, because that is where `layoutTree` applies it to the subviews. Setting the frame directly would be overwritten by the next `layoutSubviews`. The awkward case is a view with no superview yet. Nothing holds the constraint then, and the header has to say so rather than hide it. The header also needs the `LayoutConstraint` include. A test should pin three things: the attribute follows the item plus the constant after a layout pass, size constraints apply before position constraints, and the parentless case leaves no constraint anywhere.